In the database pane, when more stored moves exist than fit, they are split into pages of twelve. Mouse clicks on that list should follow the page on screen. On any page, the first click on a listed move should select it and a second click should take it. When the cursor already sits on the move, one click should take it. The place clicked counts from the first move of the page shown, not from the start of the whole list. On the last, partly filled page, clicking a place that lists nothing must do nothing. None of this is checked today, so a regression would go unnoticed.

The paged list already has tests for stepping through pages with the keys, for example that pages of twelve reach every stored move. Nothing checks the mouse. The click handler maps a row and a column to an entry. Whether it adds the offset of the page shown, and whether it refuses places past the end of a short last page, needs a look. It could easily index from the first stored move or read past the list. So the test has to click the same place on different pages and expect different moves.

The harness feeds keys one by one and has no way to fire the mouse at a chosen moment. I need the key source to recognise a special value meaning "the mouse acts now". At that value it calls a callback that presses and releases the button, and it answers that no key is ready. It must also stay open until the program has looked again, otherwise the click could be lost before it is handled. That change belongs in the shared feed class. It sits next to the existing screenshot value, kShot, so I can take a shot just before the last click.

For the test itself, I use a fresh database holding 25 stored moves. Page 1 holds the five result words and a4 to d4, page 2 holds d3 to Nf3, and page 3 holds Nh3 alone. Each case sets how many Down presses come before the clicks, then a list of places given as a row and a left or right column. Each place becomes a pixel inside the cell two characters past kHiliteLeftColumn or kHiliteRightColumn, assuming cells 8 by 14. Before the final click I record the page mark at row 1, column 50, and which rows carry a highlight bar in each half. That shows the earlier click selected the right entry on the right page. Afterwards I check that the game has advanced to ply 2 with the expected descriptive move, and that still 25 first moves are stored.

The cases cover left and right columns on page 1 and page 2, including the last row of page 2's right column. A single click on page 2's first move, where the cursor already rests after twelve Downs, should take it at once. For that case there is no shot, so the mark and bar strings stay empty. Another case clicks page 2's first move after moving the cursor three entries further, which needs two clicks. On page 3, I click the empty right-hand place of row 1 and a row below the only move. Either must do nothing, and the next click on Nh3 must take it, while the mark "3/3" and the bar "1:L" show the cursor stayed on it.

A deque holds the pending places, so the callback asserts that it was not called too often. The test also checks that it was called often enough. I clear on_click after each case so it does not leak into later tests.